On builds with no update engine, "Check for Updates" reports "No update available". That wrongly suggests the app looked and is current. It should instead tell the user that this build has nowhere to check for updates, so they know to look elsewhere.

NoUpdatesUpdater::checkForUpdates emits CheckResult::NoUpdateAvailable once started, and the only enum value is NoUpdateAvailable. The GTK checkForUpdates handler ignores the result and always shows "No update available" with no body. So a platform that can never find an update gives the same answer as a real check that came back empty. I'll add a second value, NoUpdateSource, with a comment saying what it means. NoUpdatesUpdater emits it, and the dialog branches on it, using a heading and body (noUpdateSourceHeading and noUpdateSourceBody) and keeping the old text for NoUpdateAvailable.

I keep NoUpdateAvailable rather than renaming it, because a real engine still needs it. Other switches over CheckResult probably need a look. The Updater test should expect NoUpdateSource from the no-updates engine. The settings-window test should expect the heading "No update source", and its name should change to match.